When a serial line is held by its handshake, a send gives up with error 120 only after a fixed 30-second stall, and the caller cannot change that. Callers need to choose how long a stalled send may wait before failing. Some need to fail fast and some need to wait longer. The network port should give the same choice when the printer stops taking data.

Today the serial port header fixes `StallLimitMs` at 30000 as a class constant. `sendLoop` compares the stall timer against it and raises 120 when the output stays too full to take a chunk for that long. The same constant's comment also covers the drain wait, but that wait uses `DrainLimitMs`, which stays at 3000. I want the stall limit to come from the caller instead. So `Send` takes a trailing `int32_t lStallLimitMs` that defaults to 0, and that default keeps existing callers compiling. The value passes through a shared `stallLimit()` helper, which probably maps 0 to the old default, and then goes into `sendLoop` as a parameter. I drop the constant and narrow the comment to describe only the drain limit.

The signature is an override, so the interface, the network port, and `Connection::Send` all need the same parameter. The network port's `waitForRoom` also gets a stall timer, so it no longer waits indefinitely. While I'm here, the repeated cancel-or-abort checks fold into `stopAsked(progress)`. Tests should pin three things: a 0 argument behaves like the old limit, a small limit raises 120 on a held line, and cancellation still ends the send.